The window's keyboard path (input sink, host input and key map) is tied to SDL scan codes, so a web page that takes keys from a browser cannot drive it. I want key handling that does not depend on SDL. A browser key code should name the same physical key the window does.

Right now the window hands SDL_Scancode values straight to the input sink. HostInput keeps its held and pressed keys as SDL_Scancode, and the key map translates SDL_Scancode into set 1 bytes. All of these live under the sdl directory, so nothing can feed keys without linking SDL. I'll move them up to the frontend directory and give them a key type of their own, KeyUsage, with kNoKey for motion, position and button items. The key is named by its USB HID usage. SDL scan codes are HID usages by definition, so the window only needs a static_cast at the point where it calls the sink.

The cast is valid only if SDL keeps that numbering, so the window should carry a static_assert over a few points: A at 0x04, UP at 0x52, RALT at 0xE6. A second table mapping SDL codes would just duplicate the values. The web side also needs a lookup from browser code strings to usages. A test should check, for a spread of codes like KeyA, ArrowUp, AltRight, Numpad8 and IntlBackslash, that each gives the SDL key for the same physical key. It should also check that unmapped or malformed names give kNoKey, for example F11, F12, MetaLeft, an empty string, and lowercase keya. The includes in tests and in the launcher need to point to the new paths.